Two ApplyParameterLines tests are weaker than their names claim. "ListLineAloneOnlySetsSelect" checks only Width, ImagePath and AddText for changes. "NoLinesChangeNothing" starts from default settings and checks only Select. A regression in the parameter-line code that touches any other setting would pass both tests unnoticed. Each test should compare the whole settings object.

At the moment the LIST test builds a default AppSettings, applies "LIST=<<", and spot-checks three fields besides Select. The empty-lines test checks only that Select is 0, and its input is all defaults, so a stray write of a default value could never show up. I want both tests to compare every field of AppSettings. Adding more EXPECT_EQ lines one field at a time would grow stale whenever a field is added. So I'll use the test::AllFields helper from tests/settings/all_fields.h, which probably turns the struct into something comparable field by field with readable failure output. It is worth checking how it handles each member type.

For the LIST case the expected value is defaults with Select set to 1. For the no-lines case I seed non-default ImagePath, OutputPath, Width and AddText and pass them through the overload of Applied that takes a starting AppSettings, so an accidental reset would be caught. Applied() clears Select before applying any lines, so the expected value keeps Select at 0 and I'll note that in a comment.